The gesture and touch code is formatted inconsistently. Some if/else chains are squeezed onto single lines, and some short functions are crammed into one long line, while similar code elsewhere is laid out across several lines. This makes the state-transition logic hard to scan and makes future changes noisy to review. I want one uniform layout across these sources, with no change in behaviour.

In this file, `setEnabled` and `touchesCancelled` each put an `if`/`else if` pair on two dense lines, with the `setState` call trailing the condition. `setEnabled` cancels when the state is Began or Changed. It fails when the state is Possible and there are touches or `_pending`. `touchesCancelled` does the same, except that Possible fails unconditionally. `toWindow` is a long one-line function. The same patterns recur in the tap, pan, pinch and long-press recognizers, the touch dispatch `switch`, `addByView`, the state enum and the view conversion helpers.

I'd rather apply one set of layout rules mechanically to all of these files than hand-tweak individual spots. A rule-based pass stays consistent and keeps later reformatting out of real diffs. Under those rules, a branch with an `else` puts each body on its own line, and a lone guard such as `if (enabled == _enabled) return;` stays on one line. Bodies that are too long for one line get expanded into a block. Because the pass follows a line width rather than a taste, it can also join a wrapped condition back into a single line, as in the pan recognizer's `touchesMoved`. The point is that the same branches and calls survive in the same order. The existing tests should pass untouched. It is still worth checking that the enable/disable and cancellation transitions above keep their exact conditions.